The test window's status line does not follow the device when it is plugged in, unplugged or closed. It only changes when something else refreshes it, so it can show a stale state. Code outside the device link needs a way to hear when the device opens or closes, from whatever thread that happens on. It also needs to stop hearing reliably when it is torn down.

Right now the device-open flag is an atomic that FindDevice, OnRemoved and Close set directly with store(). Nothing outside can learn that the flag changed, so a window has to poll deviceOpen(). I'll route every write through one private SetOpen that uses exchange() and notifies only on a real change. That way a second Close, or a FindDevice that starts by clearing an already-closed flag, is silent. Listeners are kept as id/function pairs under their own mutex, not stateMutex_. SetOpen holds that mutex while calling them, so RemoveOpenListener blocks until a running callback finishes. That is what lets CDialigTest remove its listener in its destructor and be sure the callback never touches a dead object. The cost is that a listener must not add or remove listeners itself, or it will deadlock.

Tests should pin down four things. Listeners hear true/false in order for search, Close and removal. A repeated Close is not heard. A removed listener hears nothing after removal while the others keep hearing. Removal from another thread waits for a callback that is already running.